The RLE drawing paths in the stretcher and in the Qt painter stretch each work out, for every decoded source row, which run of destination rows samples it. Each has its own copy of that bookkeeping loop. I want this computed in one place on the axis-sampling side, so the two paths cannot drift apart and the next RLE consumer can reuse it.

Today TStretcher::DrawRle maps each destination row to its source row's place among the distinct rows (via Rows.Places). It then loops over the places, filling parallel first and count arrays. Each decoded row is found by lower_bound in rows, and the code paints from first[at] for count[at] rows. TPainterStretch::DrawRle has the same loop almost word for word. It uses count as the image height and first as the draw y. The loop rests on a property of TAxisSamples, that sampling is monotonic, so each distinct source row is hit by one contiguous run. That is a fact about the axis, so the computation belongs there as a Runs method returning a small First/Count struct per distinct entry. The alternative, a shared free helper inside the drawing code, would leave the axis invariant documented far from the type that guarantees it.

Inside Runs, since places are visited in increasing destination order, the first hit sets First and later hits only bump Count. This drops the old "y < first" guard, which could never fire, since destination rows are visited in increasing order. A distinct entry with no destination gets Count 0, so the paint loop does nothing. In the painter, though, that would mean a zero-height QImage, so the isNull path should be checked. In TStretcher I also rename the inner column variable, so it no longer shadows the old outer at. A test should pin Runs on upscaling, downscaling, and on clipped First/End ranges, checking that contiguous First/Count are produced.